The new journal report (--diari) has to print the pooled confusion table and each speaker's hits. With --csv it prints them as CSV instead. Today the evaluation table exists only as one finished block of text, with the insertions and unscored lines appended. Its cells cannot be reused for CSV, and its column alignment cannot be used for other tables, such as a per-speaker one with a different number of columns. The --avalua output must stay exactly as it is now.

Right now TextTaulaAvaluacio does three jobs in one pass. It fills `celles`, a grid of N + 4 columns per row with vowel labels, counts and the hit percentage. It then works out column widths from a vector sized to n + 4, pads each row, and trims trailing blanks. Last, it appends the insertion count and the unscored intervals. The journal report needs the same grid of cells, written as text or as CSV. It also needs the same terminal layout for a per-speaker table whose column count has nothing to do with N.

So I'll split the function at its natural seams. CellesTaulaAvaluacio returns the grid exactly as it is built today. TextAlineat takes any rows of strings and aligns them. TextTaulaAvaluacio becomes the two chained, followed by the same trailer lines it writes now. I could have given the aligner a column count, but that would tie it to the table it came from. Instead the widths vector grows as each row is read. This lets ragged rows through: a short row simply contributes to fewer columns. An empty grid gives an empty string. The first-left, rest-right padding and the trimming of trailing spaces carry over unchanged.

Both new functions need declarations and comments in the header, next to TextTaulaAvaluacio. The CLI code for --diari will call them, but that is separate work. Tests should pin down three things. First, TextTaulaAvaluacio produces byte-identical output before and after the split. Second, TextAlineat handles rows of unequal length and non-ASCII cells, since widths come from Caracters and not from bytes. Third, no line ends in a space and every line ends in LF.